Saving a DICOM file fails with no explanation in two cases: when the data set is deflated, and when the file's transfer syntax has no encoder and the pixel data holds no encapsulated frames. The user sees "not saved" with nothing to say why. Saving back to the opened file through a link should also write through only while that link still leads to the very file that was opened. A link changed or planted since then should be replaced. DICOM saving should accept whatever the document layer now hands it to express this.

CDicomFile::SaveAs takes a path and a LinkAtPath and passes both on to WriteFileReplacing. The deflated check and the no-encoder check each return false without touching pError. The caller's NotSavedMessage therefore has only the path and an empty reason. The document layer now builds a WRITETARGET that carries the path, the link policy and, for write-through, the FILEID of the file that was opened. It passes that to SaveDicom, so SaveAs has to accept the target and hand all of it to WriteFileReplacing. Otherwise the file identity is lost before the write and the link check cannot happen.

I am adding an overload, SaveAs(const WRITETARGET&, WRITEERROR*), and turning the old path-and-link overload into a thin wrapper. It builds a target with no opened identity, so existing callers keep their behaviour. The path-emptiness check moves to target.strPath. For the refusals I am using a small local lambda that sets pError->strReason from a Latin-1 literal and returns false. This matches how the batch filter's save now reports kNotEncodedReason. The two messages are "Deflated data sets are not written" and "No encoder writes the file's transfer syntax". pError is cleared at entry, so any reason set later stands alone. The incomplete-file branch already reports through pError and stays as it is. The palette and identity restore paths after the write also stay unchanged.

WriteFileReplacing's signature has to take the target, and its other callers need a look. SaveDicom and SaveImageFile change to match. Tests should check that saving a deflated file or an unencodable native one fails with that exact strReason. They should check that the path-based overload still writes through a link when asked. They should also check that a write-through target whose opened FILEID no longer matches the link's destination replaces the link rather than writing through it.